When a file write or append fails at the open, the error says only the errno text for the path. Reads already explain more, for example that the path is a symbolic link to something that is missing, and callers can tell "absent" apart from other failures. Write, atomic write and append errors should describe their path the same way, so a save through a link to an unmounted disk tells the user why, and callers can classify it as they do for reads.

Today WriteFile, AppendFile and WriteFileAtomic build their open error with Errno, from the operation text and errno alone. The reading side, and the callers that now treat an unreadable record or job state as a fault rather than as "none", rely on a richer message: the expected backup error text reads "open <record>: symbolic link to <target>, which is missing". If the write paths keep plain Errno, the same link gives a precise message on read and a bare "No such file or directory" on the save that follows, which is confusing. The job state loader's comment says saves keep failing while the disk is away, so those save messages matter.

I mean to use the existing pathError helper at each of the three open failures, passing the operation text, the path that was opened and errno. For WriteFileAtomic that path is the temporary file, not the final one, since that is what open was called on; it sits either beside the target in DirName(path) or at the given tmp_path. WriteFile and AppendFile still call refuseDanglingLink first, so pathError covers the other open failures after it. pathError probably keeps errno in the error, so IsNotExist should go on working on these errors, but that still needs a look. The close failure and WriteAll stay as they are.

A test should point a written or appended path through a link into a missing directory, and check that the message names the link and its target like the read error does, and that IsNotExist still classifies it.